The tray test sleeps a fixed half second after right-clicking the tray icon and assumes the menu is open by then. On a slow or busy machine the menu may not be up yet. The key presses then miss "Exit" and the test fails for no real reason. The test should wait until the menu has actually appeared, and fail clearly if it never does.

Right now TrayTest's close-to-tray case right-clicks the embedded tray icon with xdotool. It then calls QThread::msleep(500) and sends Up and Return to pick the last menu item, "Exit". That sleep is a guess. If the menu takes longer to map, the keys go nowhere and waitForExit fails. If the menu is fast, the test just idles. The menu opens as a window of its own for the program's pid, so I can observe it. Before the click I count visibleWindows(program->pid(), QString()). After the click I use waitUntil until the count grows past that baseline.

Counting against a baseline, rather than looking for one exact window, avoids assuming any title or class for the menu window. It also does not depend on how many windows are already visible. I will make this an ASSERT with a "the tray menu opens" message, so a menu that never appears gets its own failure rather than a confusing exit timeout. QThread is then no longer needed, so its include goes. The test should still show that Up plus Return exits with code 0.